Exporting the parameter configuration file is not safe against a failed write. When the export fails part-way, for example because the disk fills, the old file has already been emptied, so the user loses their previous configuration and gets nothing usable in its place. A failed export should leave any existing file exactly as it was and leave nothing new behind. An export through a symbolic link should update the file the link points to and keep the link. An export with no parameters loaded should touch nothing. An import of a missing file or a folder should say plainly that the file cannot be read.

Today `ExportConfigFile` writes straight into the target path. The existing test that caps the file size with `RLIMIT_FSIZE` pins the result: the outcome carries "写参数配置文件失败" and the file is left empty. That empty file is the problem. The target is truncated before a byte is known to fit, so a full disk or a size limit destroys whatever configuration was there. For a tool that keeps per-line settings in these files, that loss matters more than the failed export.

I want the export to build the whole text in a temporary file in the same folder and rename it over the target only once it is fully written and closed. The rename is then the only step that changes the target, and it either happens or it does not. The other option is to keep writing in place and copy the old file aside first. That still leaves a window where the target is half-written, and it still needs cleanup, so it does not fix the fault. The profile writer elsewhere in the project probably already writes through temporaries and renames them, judging by its test for stale temporaries. I will check whether the export can share that path rather than grow a second one.

Writing through a temporary brings edge cases of its own. If the folder accepts no new file while the old file itself is still writable, the temporary cannot be made. The export must then fail with the open error "打开保存参数配置文件失败" and leave the old file alone, rather than fall back to writing in place. A symbolic link is the next trap. Renaming onto the link's path would replace the link with a plain file, so I have to resolve the link first and put the temporary beside the file it names. A link that leads nowhere must fail as an open error and must not create the missing target. If the write fails, the temporary must be removed, so the folder ends up holding exactly what it held before.

Two smaller gaps come along with this. An export with an empty `SharedCatalogue` should refuse with its own message and no log line, before any file is opened, so an old file is not replaced with nothing. On import, a missing path and a path that is a folder should both report that the file cannot be read and store no values.

The tests need rewriting to match. The size-limit test should export both onto an existing file and onto a new name. It should then check that the old file is unchanged byte for byte and that a directory listing holds only that file, with no new file and no temporary. The locked-folder case has to hold for root as well, since root ignores folder permissions. So the test forks, and the child either drops to uid 65534 or, when not root, makes the folder read-only. The child reports its outcome through its exit status, and the parent restores permissions before it asserts on that status. The link test checks that the link is still a link and that the real file now holds `设备名称=ZR1`. The dangling case checks that `nowhere.ini` never appears.

Finally, the import test should cover both a missing file and a folder named like an ini file. For both, it checks the message and that `AllValues()` is unchanged.